When a device reply is too short for the data model's readers, the parse fails and the reply's notice is never fired. Any request waiting on that address then sits until its time-out, and later replies may be held up too. The notice for every reply should go out whether or not the model could read it. The failed parse should be logged with the address and byte count, not lost silently.

Today ZrDevice::receiveMessage copies the bytes, hands them to the ZrDataModelLink's analysisData, and only then fires ZrMessageNoticeEvent. If the model's reader throws, the exception leaves receiveMessage before the notice is fired. A reader that wants four bytes for an integer, using something like CoverCharListToInt(bytes, 4), probably throws when it gets two. So a malformed or short reply takes the waiting request down with it.

One option is to check lengths up front, but the link does not know what each reader needs. Another is to make the conversion helper lenient, but that would only hide the problem and feed made-up values into the model. Instead I want the device to catch std::exception around the analysisData call, log a qWarning with the address in hex, the byte count and the error text, and then fire the notice in every case. The header comment on receiveMessage should say that the notice still fires when the parse throws.

The test installs a reader built on CoverCharListToInt with length 4, so it needs the header that provides it. It posts a two-byte reply to 0x10000000 and then a four-byte reply to 0x10000001. It pins that the short reply gives no analysis line but still gives its notice. It also pins that the next reply is still analysed, with value 1, and announced in arrival order, so a single bad reply does not stall the ones behind it.